The test sources do not follow the project's formatting rules. Several statements run past the column limit, mostly long CreateWindowExW calls and EXPECT_EQ assertions. Include blocks are also not sorted: "platform/last_error.h" sits between display.h and drawing.h. Running the formatter over the tree produces a noisy result in every one of these test files. That noise buries real edits in reviews and makes any formatting check in CI fail. The wanted outcome is that these test files come out unchanged when the formatter is run, with no change in test behaviour.

Right now the window tests build the top-level window and its child with single CreateWindowExW calls that are longer than the column limit. The child's call is already wrapped, but at a spot the formatter would not choose. The pixel check in DrawingIntoTheParentLeavesVisibleChildrenAlone and the failed-creation check in UnknownClassFailsWithItsError are also too long, since each one masks or compares inside a single EXPECT_EQ. The include for last_error.h is out of alphabetical order. None of these are functional bugs. The file simply is not formatter-clean, and that is likely true of the other test files too.

The fix is to reflow these statements into the layout the formatter wants, not to restructure the code. I could pull the 16-bit colour mask into a named local, or add a helper for window creation so the calls get shorter. But that changes the shape of the tests and slips in design decisions under a formatting change. Keeping the exact arguments and only breaking lines keeps review trivial and easy to check. Where a call wraps, the arguments continue aligned under the opening parenthesis. An EXPECT_EQ that is too long moves its second operand to its own line. Moving the include only reorders it. Include order could matter if a header depends on an earlier one, so the build still needs to succeed afterwards.

The same treatment applies across the other test sources: the control tests, the script tests (which also have a std <string> include out of order), painting, process, drawing and text. I probably need to run the formatter over the whole test tree, so nothing is left that the next run would touch.

No new test is needed, because behaviour stays the same. What matters is that the suite still builds and passes, and that a second formatter run reports no changes. That second check is what proves the files are clean.